Rewriting an office document's package copies its entries from the document as it was read and then replaces the file. If another program changes or replaces the document meanwhile, those changes are silently overwritten. The rewrite should refuse to replace a document that is no longer the file it read.

Today RewritePackage copies every entry except the one being replaced from the already-open OfficePackage, writes the new archive through PackageOutput into an atomic temporary file, and commits it over fileName without checking anything. The entries come from the mapped source, so if the document was modified or swapped after mapping, the result mixes stale content and destroys the newer file. I'll let callers pass the platform::MappedFile the package was read from, defaulting to nullptr so existing callers keep their behaviour. I'll forward it to PackageOutput, which, at commit time, calls checkUnchanged on the mapping and asks the writer to replace only the file with that identity. That is better than a single check up front, which would leave the whole write window open.

A check failure must reach the caller as platform::FileChangedError, not as a generic zip error. So instead of saving only an errno, the callback should keep the caught IoError as an exception_ptr, and RewritePackage, which still needs a look, should rethrow it after libzip returns. Tests should cover two cases. First, touching or replacing the document between loading and saving must raise FileChangedError and leave both the document and any temporary file untouched. Second, an unchanged file still saves.